The command manager's finishDynamicChange is supposed to let an application end the select command's working-copy edits: either apply them to the real shapes or throw them away. Nothing checks that this works. The manager is also tied to one exact applyWorkingCopies member on the select command. It should report false instead of failing to build when the select command in the build has no such member. Discard must leave the shape untouched, apply must move it, and a call with no copies left must report false.

Today, when LINDQUA_HAS_SELECT_COMMAND is defined, MgCmdManagerImpl::finishDynamicChange casts currentSelect(view) to MgCommandSelect. It then returns that command's applyWorkingCopies(view, apply, false) directly. The macro only means the select header exists. It does not mean the class has that member with that signature, so the manager's compile depends on it. The return value is also used as the result without conversion. I would rather have a small template helper, applyWorkingCopiesOf, in the manager. It uses a requires-expression to check whether applyWorkingCopies(v, b, false) is callable, dynamic_casts only in that case, and static_casts the result to bool. In every other case it returns false. Keeping the plain #ifdef would still break the build when the header is present but the member is not.

The test goes under the same __has_include check as the manager. It adds a 10,10–50,30 rectangle, switches to "select", and selects the shape by id. It then runs a discard case and an apply case. Each case fetches a fresh working copy through selectedShapes with the copy flag set, and checks that the copy is not the shape itself. It offsets the copy by 5 in x and calls finishDynamicChange. After discard the left edge must stay at 10, and after apply it must be 15. Copies are re-fetched per case because finishing ends the previous ones.

After both cases, a further finishDynamicChange must return false, since no copies remain. I also record MgShapesGuard::sleepCount() before the cases and expect it unchanged at the end. The check is there because ending the edits through the manager probably should not go through the shapes guard's sleeping path. That assumption still needs a look against the guard.